When a file in the reader contains a zero byte, clicking to reload it resets the view every time, even though the visible text has not changed. The caret, selection and scroll position are lost. A reload of such a file should leave the view alone, whether the bytes after the zero are the same or different.

Right now `TReader::Load` reads the file and normalizes line breaks. It then compares that text with `shown_` to decide whether to just `Repaint()` and return. The cut at the first zero byte happens later, just before `AnsiToWide` and `SetTextW`. So `shown_` probably holds the truncated text, while the comparison uses the full text, zero byte and tail included. The two never match, and the view is reset with its text again on every click. The fix is to truncate with `CutAtFirstZero` before the comparison, so that what would be shown is compared with what is shown. Truncating `shown_` differently or comparing with a custom routine would only spread the same rule across more places.

Moving the cut also means nothing after the first zero affects the decision. A file whose tail changes past the zero also counts as unchanged, which is the behaviour I want. The test should load a file made of the text followed by a zero byte and a tail, then set a selection. A reload should cause zero changes. After the tail is rewritten to different bytes, a reload should still cause zero changes and keep the selection start and length.